The definition-file tests, like several other test suites, all share a single global document from a test-support helper. Each `init()` has to reset that document by hand by setting an empty calendar. Any state a test leaves behind is one missed reset away from leaking into the next test. It also hides which document a test actually works with. Each test should instead work with its own document, created fresh before the test and destroyed after it. Test isolation should come from how the document is created and destroyed, not from a manual reset.

Right now the tests in this file that need a document call `testDocument()`, a shared accessor from the test support code. `init()` creates a fresh `TemporaryHome` and then calls `testDocument().setCalendar(Calendar())` to wipe whatever the last test left. `cleanup()` resets only the home. Resetting the calendar is probably not the whole of the document's state. Loading a file also sets a page setup, which `document->page()` is checked against. That kind of state survives unless the reset happens to cover it. The shared object also couples this suite to every other suite that uses the same helper.

My plan is to give the test class a `std::optional<CalendarDocument>` member. `init()` will construct it with `emplace()`, and `cleanup()` will destroy it with `reset()`. I choose `optional` over a plain member because QTest reuses one test-object instance for all slots. A plain member would live across tests and I would be back to resetting by hand. I choose it over a `unique_ptr` because no heap allocation or indirection is needed. In `cleanup()` I destroy the document before the home. The document may refer to paths under the temporary resources folder, and a document outliving its home is backwards. In `init()` I create the home first for the same reason.

The includes change to match. The test-document support header goes away, and `store/calendardocument.h` and `store/calendarfile.h` come in directly, plus `<optional>`. Helpers such as `calendarFolderPath` and `newFolderName` probably arrived through the removed header before. The other suites changing alongside follow the same pattern. Their free helpers (`makeCalendar`, `giveRedPicture`, `makeNamedCalendar`, `makeCurrent`, `writeCurrent`) now take the document as a parameter, and the paper-step fixture owns a `CalendarDocument` member. `PaperStep` is constructed from that member rather than the global one. Whether the support header can then be deleted outright depends on whether any remaining suite still uses it. That needs a look across the test tree.

One test deserves care: the one that holds a reference `Calendar &current = *document->edit()` and then checks it after `load`. It expects `load` to fill the same calendar object in place rather than swap it for a new one. That contract stays the same with a per-test document, and the reference stays valid within the test because the optional is only reset in `cleanup()`. The oversize-load test compares `document->calendar()` against a copy taken before the failed load. With a fresh document, that copy is a default calendar from construction rather than from a manual reset in `init()`. That is arguably a cleaner baseline. `probeReadsOnlyTheHeader` checks that probing leaves the document untouched, which it still does.

Apart from that, each test body only swaps `testDocument().` for `document->`. The assertions stay as they are: saved bytes, `lastSaved` of 39478.5 under the fixed clock, folder names, the load-message counts, the oversize error text, and the `"9A361D4D"` folder name. Behaviour under test does not change. Only who owns the document does.

What the tests should pin down is therefore unchanged. But the suite now has a real guarantee: each slot starts with a default-constructed `CalendarDocument`. Test order can no longer affect results through leftover state such as the page setup or folder name. The resource-limit tests that use `setrlimit` keep their ordering around the document calls exactly as before.